The toolbar's forms have three defects. A table filled through setRows can stay empty, because the grid on screen does not show the rows put into its data model. Refilling a table clears its selection, and the form reacts as if the user had clicked a row, so the row handler runs on its own. Fixed texts that show a status or result are treated as labels for the control after them, so they take keyboard mnemonics. Tables should show their rows, refreshes should not trigger row handlers, and information texts should stay out of mnemonics.

Today Dialog::add does everything in one step. It creates the model from the factory, sets Name, position, size and TabIndex, and inserts the model into models_ by name. Dialog::table calls add for the UnoControlGridModel first. Only after that does it build the column model and the data model and set them on the grid model, along with the header and selection properties. The grid's control comes into being when its model joins the dialog, and it keeps the data model it finds at that moment. So the data model assigned afterwards is probably not the one the control displays. When setRows later fetches GridDataModel from the model and fills it, the grid on screen stays empty.

The fix is to configure the grid model fully before it goes into the dialog. I split add into a private create, which builds and places the model and hands out the tab index, and a private insert, which does insertByName. add keeps its current behaviour by calling both, so the other controls are unaffected. table calls create, sets up the column model, the data model and the other properties, and then calls insert. Registering onRow in rowClicks_ stays after that. I considered keeping add and replacing the control's data model after the fact. But that depends on the peer, and the control does not follow a model property that changes later, so changing the order is the simpler fix. Tab order is unchanged, because create still takes tab_++ at the same point.

setRows calls removeAllRows, and that clears the grid's selection, which the selection listener takes as a user action. The class already has a selecting_ flag, and the listener probably checks it before running a row callback; I still need to confirm that. I set selecting_ to true for the rest of setRows and reset it in a small scope guard, so it clears even if addRow or anything after it throws a UNO exception. One edge case is when setRows is called from inside a handler that already has selecting_ set. The guard resets it to false on exit instead of restoring the earlier value, so I should check whether setRows is ever called that way.

For texts that are not captions, I add a public note beside label. It builds the same fixed text and then sets NoLabel to true, so the text gets no keyboard mnemonic of its own. The header comment says this. Callers that show status or result text should move from label to note; those call sites still need a pass. At the same time the application component learns to follow the frame a toolbar command came from. That work is separate, but the same forms will exercise it.

A test should show that a table made by table and then filled by setRows shows those rows in its control, and that the row count matches. It should show that calling setRows while a row is selected does not call the onRow callback, and that a real selection afterwards still does. It should also check that a note model has NoLabel set while a label does not, and that TabIndex values stay in creation order across add and table.